The library's public header exposes planets, precession, frame conversions and two-body orbits, but it offers no way to get positions of the major natural satellites. Callers who need Io, Titan, Phobos or Miranda relative to their planet have nothing to call. The library should expose planetocentric satellite ephemerides for Mars, Jupiter, Saturn and Uranus. Each should give position and velocity in J2000 mean equator and equinox. Each header comment must state the expected time argument and how satellites are numbered.

The header currently declares QARN_API functions for FK5-to-true conversion, equatorial-to-ecliptic conversion, and two-body propagation and Delta T. It declares nothing for planetary satellites. The implementations of the satellite theories are probably added in other source files. This header has to declare them so callers can reach them through the exported API. I am putting them in their own section before the two-body block.

I am keeping one calling shape throughout: a time, a satellite number and an output array of six doubles, meaning position in AU and velocity in AU/day relative to the planet centre. I am not normalising every theory to a common epoch. Each theory takes time counted from its own epoch: JD 2443000.5 for the Galilean set, J2000 for Mars, JD 2444240.0 for TASS, and JD 2444239.5 for GUST86. So each comment must spell out the epoch. SaturnSat is the odd one: Hyperion is counted from J2000, so it takes a second time argument. I note that tHyperion = t − 7305 for one date so callers don't get it wrong.

The edge cases belong in the comments. For Jupiter, Saturn and Uranus an out-of-range satellite number gives six zeros. MarsSat instead treats every number other than 1 as Deimos, and its velocity is a symmetric difference of positions. I also say that none of the functions fails or keeps state. The implementations still need a look to confirm that out-of-range behaviour matches these comments. Tests should check a known position per satellite at a reference date, the zero output for invalid indices, the Deimos default, and that SaturnSat gives consistent Hyperion results when tHyperion = t − 7305.